The guard that marks a request waiting at the central server before any session is named as if it only covered strangers. It also covers a login by a peer whose credentials the central server accepted lately, and pre-login requests. The name misleads readers and test authors about which peers it governs and when the stop or a claim for room may cut it. It should be named for what it really marks: time at the central server before a session exists.

Today the guard is oxHTTPHandler::StrangerRelay. Its Peer enum has stranger and knownLogin. For knownLogin the constructor calls beginKnownLogin and the slot is kept as for a relayed request. Only the stop cuts it. So "stranger" describes one case, not the class. The header comment also speaks first of a peer that has proven nothing. I am renaming it PreSessionRelay and leaving its behaviour alone: same Peer values, same end() that returns false when the connection was claimed meanwhile, same destructor calling end(), same exception 257 on construction. I could instead add a separate class for known logins, but one class switching on Peer already states the shared rule well enough. A split would only duplicate the phase bookkeeping.

Everything that names the type has to follow: the nested declaration and its doc comment, the constructor and end() definitions, and the subclass's central marker. There the optional member becomes itsPreSession, and its comment mentions the new name. In this test file, the stranger handlers, the long stranger handler and the hold cases for stranger and knownLogin construct the guard and need the new name. Their logic does not change, so the existing tests should pass as before. They still pin down that a stranger's wait ends with false after a cut and that a known login survives a claim for room. I should still grep for any leftover StrangerRelay in comments or other code. beginStrangerRelay on the phase stays, since it really is the stranger path.